The report and the studio each keep their own copy of the table that turns a number field's units code into a name such as "points", "inches" or "millimeters". The two copies can drift apart, and then the report and the studio would describe the same field differently. There should be one shared naming of units that both use, so they always agree.

Right now unitsName appears twice, word for word. One copy sits near the top of the report panels source inside namespace sqhost, probably file-local given where it sits. The other sits in the studio code in sqhost::studio, next to itemType and its own entriesJson. Both map the kADM*Units constants to strings and fall back to "none". Nothing forces the two to stay the same, and one edit to either would silently split them. I'll keep the report-side function as the single definition and drop the studio copy. The studio will rely on the report, and the report does not live inside the studio, so the dependency stays one-directional.

That means declaring unitsName(int32_t) in the report panels header, which then needs <cstdint>. The definition moves below menusJson, at namespace scope where the declaration expects it. The studio file includes that header, and its calls then resolve from sqhost::studio to sqhost::unitsName. I still need to check that no other file-local unitsName would clash or make the call ambiguous. A test should check that every units constant, plus an unknown value, gives the same string through both report and studio output.